When the destination disk fills up partway through writing a clip, the convert command's behaviour is unknown and possibly broken. The wanted outcome: the half-written clip leaves no files behind, the export carries on with the next clip, and the run ends with exit status 1 and the "*** Export completed with errors ***" message. Without this, a full disk can leave truncated MXF files that look valid, or abort the whole batch.

The exit-status test in ConvertCommand already mounts a read-only tmpfs and a tiny 64k tmpfs. That covers refusal before writing starts, since the free-space check can reject the job up front. It does not cover a write that fails midway. To reach that path I need a destination that passes the space check for the 1080i clip but cannot actually hold it. The check counts in whole MB and the clip needs 14 MB, so a tmpfs of size=14300k should get past the check and then fill up. I can't be sure how the check rounds or what overhead the filesystem takes, so I should confirm against the check itself that 14300k really sits between "accepted" and "fits". The convert path probably needs work too: on a write error it has to remove that clip's partial outputs and go on to the next clip rather than stop.

The test converts 0001QV.MXF (the 1080i clip) and then the smaller clip in the same run. It expects exit code 1 and output ending in the completed-with-errors line. It collects the MXF names below the mount and sorts them, because the order of the directory walk is not fixed. The list must be exactly 0005QV.MXF, 0005QV00.MXF and 0005QV01.MXF. That proves no fragment of 0001 is left and the second clip was written in full. The case is skipped when the mount is unavailable, and the final treeDigest check still confirms the source card is untouched.